On an SDL build, a touch screen does nothing useful for the game. Fingers aren't passed to the interpreter's gesture handling. The text-entry boxes that dialogs put over the stage also get no help from the input layer. They see no key or click edit events, no composition text from an input method, and Ctrl+V doesn't paste the clipboard.

What's wanted is for touches on a direct touch screen to drive gestures in client pixels, and for dialog text boxes to receive key presses, clicks, in-progress composition and pasted text. A finger must not be left "held" when the window loses focus, is minimized or hidden, or the app is sent to the background.

Right now the device's handleEvent turns key, mouse button, motion and window events into key state and cursor position, and nothing else. There is no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP, and none for SDL_TEXTEDITING. Key downs only call setKey, so the input object never hears about them as editing keystrokes. Focus loss already calls releaseAll for keys, because a release that happens while another window has focus never reaches us. Fingers have the same problem, and so far nothing handles it.

For touch I'll give the device a pointer to the interpreter's multi-touch object and a clock through a new setTouch call. The window can then hand over the session's touch object and the monotonic clock the frames run on. That keeps gesture timing on the frame clock instead of SDL's event timestamps. I'll still fall back to the event timestamp if no clock is set.

SDL reports fingers as fractions of the window, so I scale them by the client width and height. The comment I'm adding says the input maps client pixels onto the stage itself, which I believe but should check. SDL's finger ids are large 64-bit values, and the gesture side probably wants small finger numbers. So I keep a map from SDL id to number and hand out the lowest number not currently in use on a down. A motion or up for an unknown id gets -1 and is dropped. On an up I erase the entry before calling touchUp, so the number can be reused.

Touchpads report as indirect touch devices. They already move the pointer through mouse events, so I skip both indirect types and only feed direct screens. The window should also set SDL_HINT_TOUCH_MOUSE_EVENTS to 0. Otherwise each touch would arrive twice, once as a finger and once as a synthetic mouse event.

Stuck fingers need a liftFingers helper. It clears the map and calls releaseAll on the touch object. I call it whenever setForeground(false) is called, not only on a change, so a finger that is down never outlives losing focus. I also call it on minimize, on hide, and on SDL_APP_WILLENTERBACKGROUND; that last one also releases keys.

For text, every key down and every mouse button down pushes an edit event carrying the virtual key and the current cursor position. Pushing clicks lets a dialog box move its caret. Ctrl+V also reads SDL's clipboard text, pushes it as committed text, and frees the SDL string. SDL_TEXTEDITING becomes a COMPOSITION edit event carrying the in-progress text. Outside this file, the window starts text input while a dialog wants it and places the input-method rectangle at the caret using the stage transform. The scripted input reader gets compose, touchdown, touchmove, touchup and touch lines, so all of this can be replayed without hardware.

Tests should pin down several things. Finger numbering should reuse the lowest free number after an up. A move or up for an unseen finger should be ignored. Coordinates should scale correctly for a given client size. Losing focus or going to the background should release all fingers. Indirect devices should be ignored. A key down should produce exactly one edit event, and a composition event should carry its text unchanged.